The estimate of who besides the user may change a file misses writers. A read-only file owned by another user counts as nobody's to change, though its owner can restore write access at will. Folders holding symbolic links along the path are ignored. Access lists are not considered, and a path that cannot be examined counts as writable by nobody. Link following in shared folders also trusts links made by a folder's owner even when that owner is someone else. Meanwhile, any link on the way, even one to a folder, stops a missing file from being created. The writers should be counted as the kernel resolves the path, trusting only the user and root.

Today `othersWhoMayWrite` calls `stat` on the file, which follows links, and adds the file's writers. It then runs `realpath` and walks the parents of the resolved path. Because `realpath` removes every link, the folders that held those links are never examined, even though anyone who can write one of them could put a different link there. When `stat` fails, the function returns an empty `Writers`, which callers read as "nobody else", and when `realpath` fails it returns the file's writers without counting any folder. `addWritersOf` also counts a foreign owner only when `S_IWUSR` is set, yet an owner can `chmod` her own file at any time. The new test row with a 0444 file owned by nobody depends on fixing that.

I will resolve the path the way the kernel does. A relative path is made absolute with the current directory, and then the path is consumed one component at a time from `/`. For each component I `lstat` the current folder and add its writers. I then `lstat` the entry. If the entry is a link, its target's components go back onto the front of the queue, and an absolute target resets the folder to `/`. The same `MostLinksFollowed` limit applies. `..` takes the textual parent, which holds because the folder only ever grows by real directories. The last entry is added as a file. Any failure, such as a missing entry, an unreadable link, too many links, or a non-folder in the middle, ends the walk with `everyone` set, since a path I cannot inspect must not count as closed. To read a link by name I need `linkTarget` to take a folder descriptor and a name, and the resolver's existing call passes an empty name.

Rather than read access lists, I check for `system.posix_acl_access` with `lgetxattr`. When an ACL exists, the group bits act as the mask for every named entry, so a set group-write bit means unknown writers, and I treat that as everyone. A sticky folder still returns early, before both the group and ACL checks. For matching reasons, `mayAllWriteFolder` should accept a folder's owner without requiring `S_IWUSR`.

Link trust in the resolver changes as well. `isTrustedLink` currently accepts a link made by the folder's owner, or any link in a folder closed to group and others, whoever owns that folder. A clerk's own folder inside the shared one belongs to her, so she decides what gets planted there. The rule becomes: the link was made by this user or root, or the folder is owned by one of them and closed to group and others. `isTrustedUser` expresses that once, and `addWritersOf` uses it too.

`m_throughLink` currently goes true on any followed link, so `openFile` drops `O_CREAT` and `replace` refuses a missing file even when the link only led to a folder. Only a link sitting in the file's own place names the file, so I set the flag only when no components remain. I will rename it to `namedByLink` and update the callers in the writer code.

Tests should check three cases. A read-only settings file owned by another user is not trusted for the log path. A file of the user's own, reached through a link in a group-writable folder, is not trusted. The existing mode-based rows keep their results.